After C_InitToken on a USB token, the card's store is written empty, but this process still remembers the old store as the base for its next write. A later write can then count the old store's contents as this process's, or compare against a record that no longer matches the card. Initialising a USB token should leave the process's view of the store exactly as after a soft-store initialisation: one empty store, with no token objects.

Right now CI_InitToken calls CII_Kiv_WriteData with empty data and returns CKR_GENERAL_ERROR if that fails, then frees the objects list. It never touches the stored record, its length and digest, or the previous length and digest that a later write uses as its base. initSoftStore already handles this for the soft store. It clears tokenObjects, remembers the empty record, and copies the stored length and digest into the previous ones. It does not reset searchStamp, which probably tracks the state of an object search. I will pull that sequence into one helper, startStore, that also resets searchStamp, and have both paths call it. That keeps them from drifting apart, which is better than copying the four lines into CI_InitToken. The USB step goes into the store file as emptyUsbStore, declared in the header, so CI_InitToken only checks its return value.

The new function also returns CKR_GENERAL_ERROR when token.device is null, instead of calling the card with a null device, and it logs the failure. The objects-list free in CI_InitToken stays for now. Whether it overlaps with clearing tokenObjects still needs a look. A test should initialise a USB token that holds objects, then create and write a new object. The card should end up holding only that object. The soft path should behave the same as before, apart from the searchStamp reset.